Exporting concentration intervals for a large sample table costs more than it should. Every row reads its concentration off the fitted logistic curve and then evaluates the curve's derivatives there from scratch. The wanted outcome is faster whole-table interval exports that give exactly the same intervals as computing each row alone.

Today read_model calls Logistic::concentration(percent) to get x. It then calls gradient(*x), and separately takes std::log(*x). The read-off already works out (x/C)^B internally, and gradient then rebuilds the same quantities from x. The header comment puts the waste at some ten extra exponentials and logarithms per read-off. So I am adding a read_off(p) to Logistic. It returns ln x together with the Logistic_Gradient, both derived from the (x/C)^B the read-off finds. It gives nullopt in the same places concentration does: p not strictly between D and A, or x beyond e^700. read_model then uses log_x and the gradient directly.

A test should check across both 4PL and 5PL curves, and at fractions near each asymptote (1e-6 and 0.999999) as well as mid-range. It should check that exp(log_x) matches concentration(p), that gradient.f recovers p, and that every derivative agrees with gradient(x) to a tight relative tolerance. Separately, I am adding table_intervals so that a whole table can be split across threads. It must equal item_interval row by row, and the sample tally test should assert exactly that.